Which settings sync, and of what type, is written down twice today. The settings table in the settings state lists every key with its default and its scope. The sync policy keeps its own hand-written lists of synced keys with type letters, device-local keys and device-local profile keys. When a setting is added or its scope changes, someone has to update both by hand, and they can drift apart without notice. The table should be the single source for the sync policy as well. The sync tests should check that the policy follows the table, not that two lists happen to match.

Right now SyncPolicy holds a row list of synced keys, each with a type letter (s, b, i, d). It also has a hard-coded list of device setting keys and a device profile key list. SettingsState::table() separately declares each SettingSpec with perProfile and deviceOnly flags. The current test, policyAgreesWithTheSettingsTable, compares the union of syncedSettingKeys and deviceSettingKeys against the table's keys, and it checks each device profile key against SettingsState::spec. That test only catches drift after the fact. The cause of the duplication is that the table sits inside SettingsState, so sync has to depend on the whole state class to read it.

I'll move SettingSpec and the table into their own header, state/settings_table.h, with settingsTable() and settingSpec(). Sync can then derive what it needs from the flags. A synced setting's type comes from its default value: a float default takes any number, an integer default takes only integers, and booleans and strings must match their own type. The device profile keys become the specs that are both perProfile and deviceOnly. Keychain entries become a field on the spec, so keychainEntryOf in the settings state reads them from there. The public key-list accessors on SyncPolicy go away, and SettingsState keeps osPassSecretKey by pointing it at the shared constant.

The test then checks behaviour, not lists. For every spec, kindOf must be present exactly when the key is not deviceOnly. A synced spec must accept its default and reject a value of the wrong type. For the profile overlay, I build an object of all perProfile defaults, send it through SyncPolicy::outgoing as profileSettings:p1, and parse the result. The keys that come out must be exactly the perProfile keys that are not deviceOnly, in table order. That order check depends on how outgoing serializes the object, which I still need to confirm.